A patch holds thousands of plugs, and each one is a separate heap allocation. Each plug also keeps its connections in a std::vector, which is one more allocation. Sample blocks go through an aligned allocator one by one. Building a large patch therefore makes a great many small allocations and scatters plugs and buffers across memory. Plugs and sample blocks should instead draw their memory from process-wide shared pieces. The plugs' connection lists should stop needing their own heap allocation. Existing behaviour of connecting, disconnecting and teardown must stay unchanged.

Today UPlug is an ordinary polymorphic class with a virtual destructor, allocated with the global operator new. Its connections member is a std::vector<UPlug*>, and Disconnect, DisconnectAll and RemoveConnection go through a local eraseFirst helper that does std::find and then erase. USampBlock takes its samples from aligned_memory::allocate with a size rounded to the 32-byte alignment. For a patch with thousands of plugs, that means many tiny allocations: the plug itself, its vector, and each block.

My plan is to give UPlug class-level operator new and delete backed by a PiecePool sized to alignof(UPlug), and to have USampBlock take and give back from its own PiecePool with 32-byte alignment. Both pools are function-local references to a heap object that is never freed. I do this on purpose: a plug or block may be released by a holder whose destruction runs after the library's statics are torn down, so a pool with static storage could already be gone. Take returns null on failure, so operator new has to throw std::bad_alloc itself. I make UPlug final and drop the virtual destructor. If a subclass existed, its objects would go through UPlug's pool operators with a larger size, and I would rather rule that out. I still need to confirm that nothing derives from UPlug. The vector becomes a PlugList with RemoveFirst. It probably keeps connections inline, which would remove the per-plug heap allocation.

Callers that copied connections into a std::vector now need ToVector(). That covers ComputeLatency, the shared-module cloning, bypassPair and the tests comparing lists. ug_delay switches its reference type to PlugList. Tests should check that removing a connection takes out only the first matching entry, that DisconnectAll clears both sides, and that plugs and blocks outlive static teardown without crashing. They should also check that block storage stays 32-byte aligned and zeroed.